Several hash tables in the streaming pipeline call the GCC/Clang intrinsic `__builtin_prefetch` directly to warm slots before lookups. The code should not depend on a compiler-specific builtin at each call site. Prefetching should go through one shared, portable place instead, with no change in behaviour.

Today `FingerprintMap::prefetch` returns early when `slots_` is empty. Otherwise it computes the home slot from `tag_of(mix(nmer))` and calls `__builtin_prefetch` on that slot's address. `JsonPairStore::prefetch`, the look-ahead loop in `JsonValuePaths::Builder::build` and `NmerTable::prefetch` do the same thing with their own hashing. Having the raw builtin spread across files ties each of them to GCC/Clang. It also means any future change, such as a fallback for other compilers or a different locality hint, has to be made at every site.

I'll route all of these through a single `base_utils::prefetch` helper declared in `base_utils/prefetch.hpp`. Each file includes that header and swaps the call, and the empty-slots guard and the slot arithmetic stay exactly as they are. The helper probably just forwards to the builtin where it exists and does nothing elsewhere. That header still has to be written. I also need to check the project for any other `__builtin_prefetch` uses. Prefetch is only a hint, so a test cannot see it. The useful checks are that everything compiles and that lookups and inserts give the same results as before.